Today the settings screen's Save stores whatever is typed into the text fields, including stray blanks, non-numbers, out-of-range values, and amounts with a decimal comma. Save should check every field first. If any entry is bad, it should keep the screen open with a message and store nothing, so bad settings never reach the centre.

Right now Nastavenia has 17 switches and 29 text fields, and saveTapped writes them back in the order given by rows(). Nothing checks the text on the way. I want one static check per row that takes the field text by reference. It trims blanks around the text. For a numeric setting it requires a number within that setting's range, and for an amount it turns a decimal comma into a point. It returns either a refusal message or nothing. Returning std::optional<std::string> and normalising in place keeps this independent of the widgets, so it can be tested directly. Checking at the storage layer would be too late to keep the screen open.

Save must run the check over all rows before writing anything. On the first refusal it shows that refusal's message and returns, so no setting is saved partly. DEVICE_IP and DEVICE_IP_CHECK still pass through unchanged. The Row struct probably needs range and kind information; I still need to look at that. Tests should pin down trimming, comma-to-point, values at the range bounds and just outside them, non-numeric text, and that a refusal leaves every stored setting untouched.